Extra request header lines given to a GET or POST today go along on every request, redirected ones included, even when a redirect leads to another host. Callers need a way to pass some lines, such as an API key, that reach only the scheme, host and port of the address they asked for. The other lines should still follow everywhere.

Today the plain and post constructors of `PooledService` take one `headers` vector. It is passed through to the underlying `Service`, which builds a single `headerList` and, probably, uses it for every hop of a redirect. That is the cause: a header meant for the first server also reaches whatever host a redirect points to. Dropping all headers after a redirect is not an option, because some lines, like a user agent, have to keep going. So I add a second vector, `originHeaders`, next to `headers`, and `Service` decides per request whether the next origin equals the first "scheme://host:port". `PooledService` only threads the new vector through to `Create`.

On the plain GET constructor, `originHeaders` defaults to empty, so existing callers still compile and behave as before. On the post constructor it cannot default, because `body` follows it. Every post caller must therefore be updated, and `Create` must accept the new argument. `LonerService` needs the same change for its GET constructor. Same host is decided by exact origin, so 127.0.0.1 and localhost count as different even when they reach the same server. The test should cover three cases: no redirect, a redirect to the same origin, and a redirect to another host name. In each case the general lines must always arrive, and the origin lines only in the first two.